When the group-address tree is reloaded after a host event, every node that already exists must stay the very same object, and groups added in the meantime must show up. That includes a middle group that is new along with its sub groups, not only a new sub group under a known middle group. Other parts of the program keep pointers to these nodes, so a rebuilt or lost node breaks them.

Today MakeMidSubAdrGrp calls FindOrInsert for each middle group and then files the sub nodes in id order. I am reworking this so that new middle nodes are filed in id order among the subs. At the same time the node store moves from a pmr map with remembered iterators to a sorted flat map, where the filing hint is an index, next_, instead of filed_ and next_ iterators. In a flat map an insert shifts the entries behind it. So the risk is in exactly this case: a reload where new entries land in between nodes that are already filed. A wrong index or a wrongly kept pointer there would show up as a replaced, lost or duplicated node.

The existing reload test only checks that one sub node keeps its pointer, that a new sub under middle group 1 appears and that id 4711 finds no node. That does not cover what I am changing. I'll extend it. Before the reload I copy the whole id-to-node map. I add a new middle group numbered 5 under the main group of middle 1, plus a sub group 3 in it. After the reload, every earlier id must find the same pointer. The store must hold exactly three more entries: sub 9, the new middle and its sub. Sub address 1*2048 + 5*256 + 3 must resolve. The exact count also catches duplicates, and the separate node-store test pins the index bookkeeping when filing happens while a node is being made.